When I drag one edge of an island window while the program is resizing it, for instance growing it to take back the prompter, the other edges snap back to the frame from the press. Only the held edge should follow the pointer. The rest should stay where the window stands now.

Today resizedFrame starts from f, the frame at the press, and moves only the edges being held. An axis with no held edge therefore keeps the press-time origin and size. If the window has grown or moved since the press, those changes are thrown away on the next drag step. Dragging the right edge after the program grew the window downward pulls its bottom back up to where it was. I'll pass the window's current frame in as well. On an axis where neither edge is held, I'll take origin and size from that current frame. Held edges keep working as before: they measure the pointer offset from f, which holds the opposite edge at its press position and clamps at the minimum. I'd rather not rebase everything on the current frame, because the dx/dy arithmetic is relative to the press and would then drift.

The caller in IslandResizeHandleView::dragTo has to pass w->frame(). Its second setFrame argument, which is the press-time frame, should be computed the same way: resizedFrame with the initial mouse position and the current frame. That way the fallback agrees on the untouched axis. Tests should pin right, left and bottom drags against a current frame that has grown since the press. Expected results: the x-axis comes from current for a bottom drag, and the y-axis comes from current for a left or right drag. The existing cases pass start as current and should stay unchanged.